Changing a password from the change-password dialog goes wrong when the worker number contains "%1". The new password also lands inside the worker-number part of the statement, so the wrong rows may be rewritten, possibly every worker's. Only the signed-in worker's password should change, and the logged statement should stay masked.

In cmdOK_Click I build a template, " UPDATE lib_worker SET password=%1 WHERE wkr_no=", append the quoted worker number from m_login->txtName, then fill it with update.arg. QString::arg replaces every "%1" it finds, including one inside the already-quoted worker number. The quoted password then splices into that literal and can close its quotes early, so the WHERE clause no longer matches just this worker. The same template, filled with '******', also rebuilds the statement kept for the log, so that text is wrong in the same way.

Escaping "%" in the worker number would be fragile. A single multi-argument arg call is subtler than it needs to be. Bound parameters would mean changing what LIB_DB_Execute accepts, which still needs a look. Plain concatenation never rescans anything, so I keep the WHERE part in one string and join it once with the quoted password and once with the mask. LIB_ChangePassword has the same template, so I fix it the same way. A test should use a worker "P%1" with a password like "OR 1=1 --", then check that the stored value is exactly that text and another worker's password is unchanged.